The guard proxy thread is owned by a hidden global and stopped by a post routine that the proxy code registers for itself. Whoever starts the proxy cannot tie its lifetime to anything. The proxy's lifetime should be an object the caller owns and ends, while still stopping cleanly with the application object.

Right now StartGuardProxy creates a QThread stored in a file-static g_thread. It returns early if one already exists, moves a ProxyServer onto that thread and starts it. It then registers StopGuardProxy with qAddPostRoutine, and that routine quits, waits for and deletes the thread. The lifetime is fully hidden inside the proxy code, so the caller has no handle and no say in when it stops. I want a small non-copyable class whose constructor does the same setup and whose destructor quits and waits on the thread. The thread is held in a unique_ptr, which is why the header needs a forward-declared QThread and <memory>. Because the server is tied to the thread's finished signal through deleteLater, it still gets cleaned up when the thread ends.

The once-only guard leaves the proxy code. The caller in StartLocalNetworkGuard already returns early when g_reserved->started is set, so it keeps a static pointer and registers its own post routine that deletes it. The comment there notes that the engine whose connections the proxy carries also goes with the application object. A test should check that destroying the object joins the thread and that the server is deleted afterwards.